Some tests in the echosounder SPI controller suite fail now and then for timing reasons rather than because of a real bug. Waiting for the SPI thread's finished signal sometimes times out because the thread has already ended. The pulse-stretching data rows assume a precise timer. The tests need to pass reliably on loaded or coarse-timer machines.

In runsInTheSpiThread I set up a QSignalSpy on the thread's finished signal, then queue deleteLater on the second object and the controller, then call finished.wait(10000). The spy records the signal whenever it fires, but wait() only returns true if the signal arrives during the wait. If the thread has already finished by the time wait() starts, the test fails even though nothing went wrong. The fix is to poll the spy's recorded count, with QTRY_COMPARE_WITH_TIMEOUT on finished.size() reaching 1 within 10000 ms. That passes whether the signal came before or during the wait. The later thread->wait and the log check for the watchdog unregister line stay as they are.

In pulseRequestsDuringAPulse_data the "fraction of a millisecond truncated" row asks for a 1000999 µs ping during a 1000 ms pulse and expects 1040. A coarse timer can fire up to 5 % late, so the first pulse may run past roughly 1050 ms, and a stretch of under a millisecond can't be told apart from that jitter. I'll make the second ping 1100999 µs and expect 1140, keeping the same 40 ms margin while staying clear of the slack. The comment should say so. The other two rows already sit far from the boundary, so they stay.